When walking a table in an index's order, an index entry that points to no stored record, or a stored record the index cannot find, currently shows up as a plain error or the end of the walk. That hides the damage. It should be reported as error 10026, naming both the table and the index.

Today TVTRBaseIndexManager::GetRecord re-reads the current record, returns only on grError, and then hands off to the index. The B-tree index's GetRecord reads the record an entry names, but when that read fails the walk simply ends. Under the read lock the index and the records have to agree, so either of these failures means the index is damaged. I want to raise 10026 through RaiseUnretrievableRecord, and the message should carry the table name and the index name. The index layer only knows the table through TVTRIndexTable, so that interface needs a table-name accessor, IndexedTableName, returning a string_view. TVTRTableData returns TableName, and the test table returns "T". Adding a pure virtual forces every implementer to provide it, which I prefer to passing the name in separately.

There is one edge case. If the starting record has disappeared because another process deleted it, that is not damage, so the manager should return quietly on any result other than grOK. Only after the starting record was read does grError from the index mean its key is missing, and only then is it treated as damage. A walk from Bof or Eof should never raise on grError. Tests should cover three cases: a dangling entry raises 10026 with the right names, a record with no entry raises only when the walk starts from it, and a record deleted concurrently just returns.